When a step of the simulated market feed crosses a minute boundary, the minute-closed notification goes out before any of that step's ticks. Some of those ticks carry timestamps that still belong to the old minute, so subscribers receive in-progress updates for a bar after it was announced final. Ticks for different symbols also arrive grouped by symbol, not in time order. Each step's events should go out in strict timestamp order, with the close falling exactly at the boundary.

Today MarketFeed::step aligns `now` down to the minute first. If that differs from m_currentMinute, it emits minuteClosed for the previous minute right away. Only then does it walk each symbol, spread that symbol's n ticks evenly between m_lastStep and now, and record and emit each one at once. Because the interval starts at m_lastStep, which can sit before the boundary, ticks stamped in the closed minute reach listeners after its close. Listeners probably update the open bar from each tick, so the order matters. Emission is also per symbol, so timestamps go backwards across symbols within one step.

My plan is to collect all of the step's ticks into one vector, then stable_sort it by ts so equal timestamps keep symbol order. Then I emit in that order. When the minute has rolled, I announce the close just before the first tick whose ts is at or past the new minute. If no tick reaches the boundary, including a step with no ticks at all, the close still has to go out after the loop, and m_currentMinute updates either way. record now has to look up the state from t.symbol, since it no longer runs inside the symbol loop. Emitting the close separately for each symbol would be wrong, because the signal is global.

A test should drive a step across a boundary with ticks on both sides. It should check that timestamps never decrease, that no tick earlier than the boundary follows minuteClosed, and that exactly one close is emitted even when the step produces no ticks.